The editor keeps its current tool (Draw, Fill, Draw Random, Fill Random) as a plain int. The meaning of each number lives only in a comment on the field, so menu handlers, tests and the fuzzer all write bare 0–3. That is easy to misread, and a wrong value goes unnoticed. The tool should be a named, typed value everywhere it is set or checked.

Today `Editor::toolMode` is an `int` commented "0 Draw, 1 Fill, 2 Draw Random, 3 Fill Random". The menu dispatch sets it to those numbers, the fuzzer's reset sets 0, and many tests assign and compare raw integers. Nothing ties a number to a tool. A test that writes `toolMode = 2` meaning Fill still compiles. I'm giving the field a scoped enum type, defaulting to Draw, with enumerators Draw, Fill, DrawRandom and FillRandom. A scoped enum won't accept an int silently, so each stray literal becomes a compile error I have to fix. That is exactly the sweep I want.

Once the header changes, every user has to follow. Menu dispatch, `resetTools` and the stroke and menu-route tests switch to named values. Some places deliberately loop over integers: this undo-memory test's `Case` table, the stroke test's out-of-layer cases, and the fuzzer's `{1, 3, 0}` loop. There I cast with `static_cast<ToolMode>` rather than rewrite the tables, which keeps the tests' behaviour unchanged. The route fixture uses mode 4, which names no tool; I keep it as a cast too, so an unknown mode stays possible. The enum values must keep the old numbering 0–3 so those casts mean what they did. Other code that reads `toolMode` probably compares against integers and still needs a look.